The heat-map sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, include blocks are not sorted alphabetically, and trailing comments are misaligned. Bring the code into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In the renderer, the includes are out of alphabetical order: WaferPlaces.h comes before VectorState.h and Viridis.h. The long QRectF assignment to l.bar in heatMapLayout also exceeds the column limit. The companion painting code and the render test have the same kind of overlong calls, such as sizes.emplace_back, paintTriangle, drawText, the QRectF spot in paintReason, and the QVERIFY2 messages. In channelsThatDoNotCount, the trailing comments are padded with one space too many. The likely cause is code written before the formatter's column limit was applied, or edited without running it.

I will rerun the formatter across these files rather than wrap lines by hand, so the result matches whatever the configuration says. Every edit only rewraps, reorders or realigns, and no expression changes. The includes sit in a single block, so reordering them does not affect what gets compiled. No new test is needed. The existing render tests, including the caption-overlap and Italian-description checks, should pass unchanged, and a format check should come back clean.